Some real-world mail decodes with an empty or wrong body. A message whose Content-Type is broken, such as "text", "text/", "/plain" or plain garbage (including inside one part of a multipart), loses its text even though every other mail reader shows it as plain text, and a declared charset on such a header should still apply. Messages whose header block runs straight into the body with no blank line, or that have no headers at all, also lose their text. These messages should keep their subject and readable body, while a genuinely declared binary type stays out of the body.

Today the decoder hands the raw bytes to GMime and trusts the content type it reports. When GMime cannot parse a Content-Type value, it quietly treats the part as application/octet-stream, so our text extraction skips it and PlainTextBody comes back empty. That is the case for a type with no subtype, an empty subtype or an empty type, and for garbage. Mail readers generally treat such a part as text/plain, and almost always that is what it is, so users see nothing where other clients show the message.

The tempting fix is to treat any application/octet-stream part as text, but that would drag real binary attachments into the body. A part that really declares application/octet-stream has to stay out. I cannot tell the two apart from the resulting type, only from whether GMime had trouble reading it. So I plan to register a parser warning callback on the shared parser options and count GMIME_WARN_INVALID_CONTENT_TYPE in a thread_local counter, because messages may be parsed on several threads. A helper can then re-parse a part's Content-Type header and call it invalid if the counter moved, if parsing gave nothing, or if the media type or subtype is empty. Such a part is then read as text/plain. Any charset parameter on the broken header should still be honoured, so that a Cyrillic body decodes correctly instead of going through the fallback charsets.

The second problem is the header block. Without a blank line, body lines probably end up being taken as headers or dropped. The rule I want is that the first line that is not a header field ends the header block. A field name is a run of characters before a colon with no space inside it, so "Re the plan: yes" is body text and everything after it is body too, even a later "X-Late:" line. Blanks between the name and the colon, as in "Subject :" or a tab before the colon, still make a field. A leading mailbox "From " separator line must not end the headers, and input with no headers at all becomes all body with an empty subject. LF-only input must keep its LF line ends. How GMime itself splits these still needs a look before I decide where the rule goes.

For the tests I am adding a data-driven case to the MIME decode test, sloppyMessagesKeepTheirBody, declared together with its _data slot among the private slots. Each row gives a message, the expected Subject and the expected PlainTextBody, checked with QTEST. The larger cases probably belong in fixture files: no subtype, an invalid type with a charset, a multipart child with a garbage type, and a header block with no blank line. Short ones stay inline: empty subtype, empty type, a declared octet-stream that must give an empty body, LF-only input, no headers, a colon after a space, blanks before the colon, and a leading mailbox From line.

The exact body strings matter, line ends included, since the test must show that nothing is lost or changed. The octet-stream row is the guard that the relaxed reading only applies where GMime actually failed.